The real singular value decomposition runs on a single thread from start to finish. It gives no report of its progress, and a caller cannot stop it once it has begun. On large matrices this means it takes a long time while the other cores sit idle. The user sees no progress and has no way out except waiting. The other decompositions and products are gaining thread support, progress and cancellation. The SVD should get the same, and it should give the same results it gives today.

The SVD works on column-major copies of the data. It first bidiagonalises the matrix with Householder reflections: reflectColumns reflects the columns after kk, and rowSums together with a rank-one update handles the row reflection. Then it accumulates U and V backwards from those reflections. After that, iterate runs the QR sweeps, and rotateColumns applies each plane rotation directly to pairs of columns of U or V. All of it is sequential. Nothing in it looks at a cancel flag, and nothing reports steps. MatSvd also allocates and copies the three matrices with plain loops and cannot be interrupted.

The reflection phases split naturally by column. In reflectColumns, each column j keeps its own sum in row order, so giving each thread a contiguous range of columns does not change any arithmetic. I will change reflectColumns and rowSums so they take a first..last range and run them under parallelFor. The rank-one update of A after rowSums is also independent per column. Each column in the accumulation loops of accumulateU and accumulateV depends only on the pivot column kk and on itself, so those loops split by column as well. For grain sizes I will use grainFor, with a rough per-item cost based on the column length.

The QR sweep is harder. Each rotation is computed from the bidiagonal values left by the one before it, so the column rotations cannot be parallelised one at a time. A sweep over a small block would also give tiny units of work. Each rotation does only mix two columns, though, and it acts on every row in the same way. So I will record the rotations of a whole sweep, chase or split in lists for U and V. When the sweep ends, I will apply them row-block by row-block, with the rows of V and U counted as one range of n+m rows. Each row then gets exactly the same rotations in the same order as before. Because rotateColumns works elementwise along the rows, the results should be bit-identical. I rejected the other option, running parallelFor inside every single rotateColumns call, because the synchronisation overhead per rotation would swamp the work for moderate sizes. This design holds U and V back until the sweep finishes, which is safe because the sweep reads only s and e.

Edge cases need care. k_ and l_ must be computed in the constructor rather than in bidiagonalise, because run calls beginWork before bidiagonalise with a step total of max(k,l)+k+n+min(n,m+1). One stepDone each comes from the bidiagonal steps, the U steps and the V steps, and iterate adds one each time a singular value settles. A sweep can record no rotations at all when every one is the identity. The row cost then uses size+1, so the grain stays positive. Cancellation checks go at each outer step, inside each parallel range except the rank-one update's, and every 64 rotations in the row pass. In applyRotations, a range that lies wholly in V or wholly in U must produce an empty r0>=r1 range for the other matrix, and the min/max clamps handle that. The m<=0 or n<=0 early return stays before beginWork.

The public svdDecompose and MatSvd take an extra WorkToken* argument, so their callers and declarations need updating. I will probably give the parameter a default in the header and check every call site. The buffers in MatSvd go through assignZeros and a CancelCountdown, and sizeFor receives the token, so that large copies can be cancelled too.

Tests should check that U, S and V match the single-threaded results exactly on tall, wide and square matrices, including rank-deficient ones and 1×n and m×1 shapes. They should check that the reported step total is reached when the decomposition converges. They should also check that cancelling partway through returns promptly and leaves nothing broken.